The short enum declarations in the shared header are each spread across several lines. The project's formatting style does not lay them out that way, while the related sources are being brought in line with it: pointer stars bound to the name, and function bodies opening on their own line. The header should match that style so formatting checks stay quiet. Names and values must not change.

The header declares several small enums: ProtocolType, ExecutionType, ConnectionType, CmdDataType and SysOSType. Each puts its enumerators on separate lines even though all of them would fit on one. The neighbouring sources are being reformatted in the same pass. That means pointer and reference stars bound to the identifier, function opening braces on their own line, and long signatures and calls wrapped. So this header has to follow the same style. Otherwise a formatter run would keep reflowing it and the files would not match. I will collapse each short enum onto a single line. Enums that do not fit stay multi-line, so CommandID and ParserID remain as they are.

This is formatting only. Every enumerator keeps its explicit value, including the gap where PROTOCOL_NONE is 3 and CMD_DATA_SNMP_WALK is 3. The underlying types stay as written: most are declared as int, and ConnectionType has no fixed type. Nothing that compares against these values is affected, for example getConnectionType returning CONNECTION_USB or CONNECTION_NETWORK, or the factories checking PROTOCOL_NPA. The comments above each enum stay in place. No behaviour test applies. The useful check is that the project still builds unchanged and that a formatter pass over the header leaves it unchanged.